Today, editing the vibrating length only stores the new value. The table already on screen keeps the positions from the old length until a scale is picked again, so it quietly shows stale numbers. When a length is typed, any table shown should be recomputed at once for the new length, in the mode shown. When only part of the text can be read, the user should be told plainly what the box made of it.

Right now Longvib_Change reads the text through LengthFromText, stores the value in vibratingLength and colours the box through showLengthState, which also sets a fixed tooltip. The header comment says it plainly: typing a length only stores it, and only picking a scale refills the table. So the table and the length can disagree. tableShown already records the shown system, its mode and its length. I can recompute from that whenever a system is shown, updating tableShown.length as well. A mode above zero goes through WriteTable with that mode's rows. Otherwise computePositions runs on the system. Redoing the whole Command1 path would instead clear and rebuild from the combo box, and the combo may no longer match the table.

The fixed tooltips are too vague for text that is read only partly, so a LengthHint attached to Longvib will explain what was read from the given text. The header needs the forward declaration, the member and the new private method. scaleText should then name the table shown rather than the combo. A test should pin down that "Tempérée Chromatique" shown at 650, with the length changed to 630, puts the twelfth fret at 315. It should also check that an empty table stays empty.